The main window's archive report commands do nothing yet. "Предварительный просмотр" (N8Click) and "Печать" (N9Click, N22Click) should build the report from the rows the open table currently lets through, in its filter and order, with the "Подготовка отчета" progress window. Preview should then open the modal preview window. Print should open the print dialog and print the chosen pages, or write a PDF when no printer is installed. Cancelling must quietly show nothing, and a failed build or an unavailable printer must appear in a message box captioned "Ошибка" rather than escape.

The pieces exist or are being written alongside: `report::buildReport` runs the archive template over a `RowSource` with a per-page step callback, `TableDataLink` turns a `TDbTable` into such a source without moving it, and there are a progress window, a print dialog, a preview window, `printSequence`, `paintPages` and `savePdf`. What is missing is the thin layer the main window calls. Its handlers only need a check that the table is open, then one call each.

I am putting that layer in one UI file with two overload sets: one taking a `report::RowSource&` and one taking a `TDbTable&`. The table overloads only wrap the table in a `TableDataLink` and forward. That way tests can drive the whole flow from an in-memory row source, and the window code stays a one-liner. Building and previewing or printing are also split: `buildReport` returns an optional `BuiltReport`, and `showPreview` / `printBuiltReport` take built pages. The preview window's own print button can then reuse the printing path without building again.

For the build, the progress window is shown first, and its `step(pass, page)` becomes the callback. Then I rely on `report::buildReport` to return nullopt when the user cancels, which is probably how the callback's false result surfaces. The progress window must be hidden on every exit. So each catch arm hides it before showing the error. `hv::Error` uses its own `text()`, and any other `std::exception` uses `what()` decoded with `fromLocal8Bit`. A closed table already raises an error in the builder (the table report test expects that), so it lands in the same message box and does not give an empty report. An empty built report is treated as nothing to show or print.

For printing, the printer list comes from `report::installedPrinters()` unless a test has replaced it through a small static hook. An empty list must exercise the no-printer case without a real system. An empty printer name in the dialog's choice means the file route. It asks for a save name with the "Документы PDF|*.pdf" filter, returns false on cancel, adds the ".pdf" default extension, and calls `savePdf` with the page sequence. For a real printer, `QPrinter` gets A4 landscape, full page, zero margins, and a doc name. An invalid printer becomes an `Error` naming it. Copies and collation are expanded in `printSequence`, so I set the copy count to 1. Otherwise some drivers would multiply the copies again, or ignore the setting. Errors here go to the same "Ошибка" box, and the function returns false.

I considered letting the preview window or the main window own the build and print logic directly. That would have duplicated the error handling and the PDF fallback in two places, so one function pair is simpler. The header documents the return values: true only when something was printed or written.

Tests should pin several cases. Cancelling the progress window yields nullopt and shows no message. A throwing row source produces exactly one "Ошибка" message and hides the progress window. With an empty printer list and a chosen file path, a PDF is written and the result is true. Cancelling the save dialog returns false. An unknown printer name produces the error. The existing table report expectations also need a look while I am in that test: the material column's index in the built rows probably has to match the current template layout, which I should confirm there.